The surface's internal state flags, such as the key-LED dirty flag, rewinding, multi-select and component mode, are public members, and tests poke them directly. I want them encapsulated behind read-only queries so the state can only change through proper paths. The modifier test should check pending key-LED refresh through that query and stop reading the raw flag.

The modifier test asserts `surface->keyLEDsDirty` right after a note lights the LEDs on controller a. At that point b has no batches yet, so the refresh must still be waiting. After `surface->Idle()` it expects the flag cleared. Reading the member directly ties the test to the field's name and its public access. Once the surface hides its state, that read will no longer compile. The same pattern shows up across the transport, channel-state and mapper tests, which read `rewinding`, `multiSelect`, `componentMode` and `ipcMessagePending`.

I'll switch both checks to `KeyLEDRefreshPending()`, a const query on the surface, and leave the assertions unchanged: true before `Idle()`, false after. This test only reads the flag, so it has no need for the test-peer accessor that other tests use to write state. The test should go on pinning down that the other controller's LEDs update only on idle, and that the pending flag clears once that happens.